The main window gives the operator no way to tell whether each printer is working or when it last printed, and a printer that runs out of paper or fails goes unnoticed until tickets are missed. For every installed printer, the screen should show its state (for example "Lista", "Sin papel", "Error") and the time of its last ticket, refreshed on every poll tick. A change of state should be logged once.

Today PrinterLayer::endDoc checks that there is a current device and hands the document to its deliver call, and nothing remembers the outcome. I keep a per-device-name record of deliveries: before calling deliver I mark it tried and not ok. After deliver returns I mark it ok and stamp the time of day. A throwing deliver therefore leaves "Error" behind without needing a try/catch. The time comes from an injectable Clock, defaulting to the system one, so tests can pin it. The main window sets it to its own clock.

For the status, a device's own stateLabel wins when it is non-empty. Otherwise I fall back to "Lista" or "Error", but only once a ticket has been tried. Before that the label stays empty and the last-ticket time stays null. The layer also forwards newTick to each device so devices can forget a failure each tick. A test should cover the never-tried, failed-then-succeeded and device-label cases, and the ticket time.